Tests that retype an edit's text cannot enter Chinese the way a user does. Users type Chinese through an input method, which commits whole characters rather than sending key presses. Tests with Chinese names should go through that same path, so they exercise what really happens in the dialogs.

Today `Retype` focuses the edit, selects all and deletes the selection. It then hands the whole string to `QTest::keyClicks`. That works for ASCII, but every character becomes a simulated key press. I believe `keyClicks` narrows each character to Latin-1, so a Chinese character probably arrives mangled or not at all. Even if it arrived intact, a key press is not how a Chinese user's text reaches a `QLineEdit`. It comes from the input method as a commit, which also fires the edit's signals and validators.

I am adding a small `Type` helper that splits the work by character. Anything below 128 still goes through `QTest::keyClick`, so key filters such as the numeric one keep seeing real key events. Any other character is sent as a `QInputMethodEvent` whose commit string is that one character. I am not committing whole runs of Chinese at once, so mixed text keeps its order. `Retype` then uses `Type`, and this needs the `QInputMethodEvent` include. A test should pin down that a Chinese name typed this way ends up in the edit, and in the stored value once the focus leaves the control.